Replaying a recorded session only flags a changed input when a later periodic hash disagrees. If the changed input ends the game, the replay can stop before any further hash is checked. Nothing then says it went differently from the recording. A replay that ends earlier than the recording should count as differing. The outcome should show how many updates the replay ran, how many the recording had, and that the game itself ended it, so the early end is visible. The test suite should cover this case next to the existing changed-input check.

The existing test builds a tampered recording with `with_left_turned_right`. It walks the records with a `ReplayCursor`, counts Update records, and turns the first Key input whose data is 37 (Left) into 39 (Right). It remembers the update that change lands in as `atUpdate`. The test then expects `divergedAt` to be the first multiple of `kReplayHashEvery` at or after that update, and `agreedAt` to be one interval earlier. This works because the game keeps running after the change, so a hash check eventually sees different state. If the substituted key ends the game, such as F4 (115), the run stops at the update where the key arrives. There may be no hash left to compare, and a replay that quietly ends looks no worse than one that finished.

So the replay outcome has to report the end itself, not rely on hashes. I want it to carry the number of updates actually played, the number the recording held, whether the game ended the run, and whether that happened before the recording's end. Those fields and the logic that fills them probably live in the replay runner and `ReplayOutcome`. That code still needs a look to see how the end-by-game case is detected today. The "ended early" flag should compare played updates against recorded updates, not against the last hash point.

For the test, I generalise the tampering helper instead of copying it. `with_left_turned_into` takes the replacement key, and everything else in the walk stays as it is. The existing test passes 39, and the new one passes 115 with a note that F4 ends the game. That keeps one place that decides which record is changed and how `atUpdate` is counted, so both tests agree on what `changedAt` means. I also update the header comment to list the new way a changed recording is caught.

The new test should assert, with ASSERT, that the game ended the replay, since the other checks mean nothing otherwise. It should check that the replay ran exactly `changedAt` updates, which pins the stop to the update holding the changed key. It should check that the early-end flag is set and that the recorded update count matches what recording reported. One edge case is that `changedAt` relies on the Left key appearing at all. The existing test guards this with `ASSERT_GT`, and the shared helper gives the same guarantee here only implicitly through the update count check.